Play controls are sent to the media event loop as bare integers: pause is 4, absolute seek is 2, frame seek is 8. Callers such as the frame command have to know these numbers, which makes the code hard to read and easy to get wrong. Each command should be named at the call site.

In FrameCommand::run I pause the loop with postPlayControl(4, 0). Then I seek, either by frame with 8 or to an absolute time with 2, where the microsecond argument comes from seconds * 1000000.0. Nothing at the call shows which number means what. The link lives only in the switch inside MediaEventLoop::executePlayControl. The benchmark and the tests repeat the same numbers, and a typo there would quietly run a different command. I'll give the commands a named type, PlayCommand::Code, and make postPlayControl take it, so every caller names the command it sends. I'll keep the values the switch already uses, so nothing changes on the wire.

Because the parameter type changes, every caller has to move along with this file: the benchmark's control helper, the playback tests (their data columns need a Q_DECLARE_METATYPE), and the robustness storm. The storm casts random values from 0 to 10, some of them outside any named command. The switch's default branch must still refuse those. That is the behaviour the test has to pin down, along with seek and pause giving the same results they give today.